Keys found by the replay tool's search under a fixed seed reach the exit only under that seed. rondivale-record cannot give a map's attempt a chosen seed, so such a route cannot be recorded as a run that plays the way it was found. Recording should accept that seed.

App declares startPlayedRun(unsigned seed) private. It begins an attempt at the map played on its own: the map is built afresh, with a seed of its own for the random numbers. rondivale-record can only watch the game draw that seed. A route that rondivale-replay finds with the generator seeded once can depend on the exact seed. So the recorder needs to restart the attempt already under way with a given seed before its first frame. The simplest way is to move startPlayedRun into App's public section and update its comment. That reuses the same path the game uses, so no copy of the restart logic goes into the tool.

On the recorder side, --run-seed makes sense only with --map. Without one it should refuse cleanly. Zero stays reserved for "drawn by the game", so the option's range starts at 1. A test should show that a route found with --seed-once --seed S --search --map N, and then recorded with --run-seed S, replays to the exit.